When the WHOIS server for a TLD cannot be found, the user sees a reason that is stuck in Chinese even when the interface runs in English. One example is an unreachable referral server for a name like example.xyz. The same happens with connection failures, time-limit and reply-cap messages from the WHOIS client. These reasons should follow the interface language like the rest of the window, and a translation test should guard that.

WhoisServers::referralAnswered builds its failure text by joining Chinese literals with the referral address, the TLD and either "回复无法判断" or the reply's error. fromReferral builds its "no usable WHOIS server" text the same way, so neither can be translated. WhoisClient fails with untranslatable literals too, covering the deadline, the reply cap and the "连接失败：" prefix before the socket's errorString. When a lookup fails because the referral server is down, the reason the user reads comes from the client's connection error, wrapped in the server-lookup sentence. I plan to route these through tr() with %1/%2/%3 placeholders instead of concatenation, so a translator gets whole sentences and can reorder the arguments. Marking only the outer sentence wouldn't be enough, since the inner connection error would still show Chinese.

In the translation test I want a case that needs no network. I open a QTcpServer on localhost to get a free port and point the referral at 127.0.0.1 on that port. Then I close the server so the connection is refused, and I use a temporary cache directory so nothing cached answers first. I call find on example.xyz and wait up to 10 seconds. The test then checks that the outcome is Failed and that the detail looks English. That covers the outer sentence and the nested socket error together. The .ts translations probably need updating for the new source strings.